When the calculation stops, the user gets only the generic messages ("check the input" or "inadequate heating value"). Nothing says which step failed or why. The calculation already knows the cause: a logarithm of a non-positive number in the air humidity, a negative square root in the chlorine equilibrium, a product out of range when a result is displayed, or a temperature or chlorine iteration stuck in a cycle. The wanted outcome is that a stopped run carries a readable detail naming the step, the cause and the offending operands, so the user can see what went wrong.

Written results should also be identified by the physical quantity they show, not by form and control name.

Today every text effect from EseguiCalcolo carries a window and a control name. The tests build a Scritto from x.finestra and x.controllo and look results up by pairs such as {F7, "Text6"} or {Form3, "Text1"}. When a run stops, the outcome holds only the message list: Energia for the energy stop, Errore otherwise. The cases in StopsAndWhatIsWrittenBefore show how different the causes are, yet they all end with the same VerificareInput text. Both the user and the tests are left guessing.

The cause sits where the numeric failure is detected. The humidity step, the chlorine equilibrium, the flue-gas temperature loop and the display of EnergiaIngresso each know the operation and the operand, but that knowledge is lost before it reaches the outcome. I want the outcome to carry a detail with a textual form. It should start with the step ("umidità dell'aria", "equilibrio del cloro", "temperatura fumi", "visualizzazione di EnergiaIngresso"), then give the cause, then the operands. The energy stop keeps an empty detail, because its own message already explains it.

At the same time I am moving the target of a text effect from window plus control to a quantity. The tests then read testi(e)[Quantita::PortataN] and testi(e)[Quantita::PotereCalorifico], and a form layout change no longer breaks them. I could keep the window and control pair and add a quantity beside it, but two keys for one box invite drift. One target, with the mapping to controls kept in one place elsewhere, is cleaner. Following this, IngressiAndamento probably becomes a list of quantities, and the trend code gets the Grandezza through Info(...). Every CalcolaAndamento and TrovaObiettivo call in the tests has to change accordingly, and the Applica side that turns effects into control writes needs a look.

Because the effects no longer name a window, ordineTesti takes only the outcome. The old check that nothing reached Form8 becomes a count of all written texts. The flue-gas results are never written on a stop, so the total must equal the feed and air count. I name that 18 as Form7 so the composition check (PercVolHCl > 0 exactly when FrazCl > 0 and Form7 boxes were written) reads clearly. The random invariants loop can no longer print a control name, so it prints the iteration index instead.

The edge cases are the operands. They come from floating-point values, for example -1.0000000000000001e-05 for the chlorine root and a value starting 1.1958 for the huge plant. The cycle details end with "fermato dopo " and a pass count. The test therefore compares only a prefix of the detail. I match a prefix of the detail against the expected string, which ends before the pass count and the later digits of the huge plant's product, and I separately require that the detail is empty exactly when the expected one is. That pins down the empty energy case without allowing an empty detail elsewhere.

The test should pin down, for each stop: completato is false, the messages are unchanged, the number of boxes written before the stop is right, and the chlorine result is untouched. It should also check the detail's leading text for each cause and its emptiness for the energy stop. The worked case for truncated nitrogen flow ("1,234") stays, now addressed by quantity.